The C++ sources follow a formatting style nobody wants to keep. Function bodies open their brace on a line of their own, every one-statement `if` or `for` body sits on a separate line, long calls wrap well before a modern editor width, and trailing comments and namespace-closing comments have only one space before `//`. The code should be reformatted across the project, tests included, into the preferred style: attached braces, short bodies kept on one line, a wider line limit and two spaces before trailing comments. Behaviour must not change at all. Reviews should stop showing style noise.

Right now the process-launching code mixes two brace styles. Structs, classes, loops and `if` blocks open their brace at the end of the line, while free functions, member functions, constructors and destructors such as `pidfdOpen`, `closeFd`, `SpawnSetup()` and `ChildProcess::~ChildProcess` put it on the next line. Even trivial guards like `if (fd >= 0) ::close(fd);` or the `EINTR`/`EAGAIN` checks in `readOnce` spread over two lines. The `posix_spawn` call is wrapped to stay under a fairly narrow limit, and the empty-bodied `waitpid` retry loops are written as an opening brace with a closing brace on the next line. The trailing comments, and the `// namespace` and `// namespace velmora` closers, have a single space before them.

None of this is a bug. The problem is that the layout follows one set of formatter rules and the project wants another. The most reliable fix is to change the formatter settings once and rerun the formatter over every source and test file. Fixing things by hand file by file would drift again, and mixing style edits into functional changes is exactly the review noise I want to get rid of. So every edit here has to be purely mechanical. The tokens stay the same and only whitespace and line breaks move.

The rules I'm aiming for are these. Braces attach for functions too. Short functions, short `if` bodies and short `for` bodies collapse onto one line when they fit. Empty blocks become `{}`. The column limit is roughly 120. Trailing comments get two spaces before them. With those rules, `pidfdOpen`, `pidfdSignal` and `systemReason` become one-liners, and the `posix_spawn` call fits after breaking once after the assignment. `failLaunch` keeps its body on its own line because the `throw` with its `QStringLiteral` message is too long to join. `closeFd` and the destructors keep several statements, so they stay multi-line with their braces attached.

A few spots need a closer look after formatting. The `waitpid` loops in the constructor's failure path and in the destructor should read as `{}` bodies with their conditions untouched, since the loop exists only to retry on `EINTR`. The inline comments in `readOnce` and in the `poll` error branch of `pumpUntilExit` must stay on the same statements they describe. In the test sources, a script string split across two adjacent literals gets its continuation aligned under the first literal, which looks odd but keeps the concatenation. Korean string literals and the `struct stat info {};` declaration must stay byte for byte.

The other files get the same treatment: the bundled-tool runner, its tests and the CMYK TIFF tests. Every source that goes through the formatter has to be reformatted in the same pass, or the tree will be half in the old style. I still need to check whether any generated or third-party sources sit under the formatter's reach and should be excluded. I also need to check whether an editor or CI configuration refers to the old settings.

For verification, behaviour is what must not move. The existing suites should pass unchanged: the `BundledTool` tests for missing executables, unstartable files, stderr lines arriving before `toolFailed`, signal endings and line splitting, and the `CmykTiff` tests. To pin the style itself, the useful check is that running the formatter again over the tree makes no further changes. If the project has a format-check step, it should run with the new settings. If it doesn't, that is probably worth adding so the style stays settled.